Searching an empty catalogue (no songs, no lyrics) leaves no usable search cache. The index is rebuilt on every search, and a refused save probably shows up on stderr. An empty catalogue should be indexed and cached like any other, with a clean exit and nothing on stderr.

Right now buildIndex calls vyn_start_indexing and then, when vyn_song_info_count is zero, returns true at once. It never calls vyn_index_next. So the library is probably left in an indexing state it never finished, and the later save is refused. Each search then complains and rebuilds. The early return was there to avoid the divide by total in the progress check, and because the old comment claimed there is no song at position 0. But the library itself decides when indexing ends: on an empty catalogue the first step probably finishes the build straight away. Special-casing emptiness in the caller is the wrong fix.

So I drop the early return and let the loop run as usual. Progress drawing then needs its own guard: I add a check that total is non-zero before dividing, so showProgress with an empty catalogue draws nothing and cannot divide by zero. The regression test empties media_info and media_lyrics and runs a search twice. Both runs should exit 0, print nothing on stdout or stderr, and leave a non-empty search.index.